The in-memory byte source lives in the platform layer even though only tests read from it. It should move into test support so the shipped platform code holds just the file reader. The piece-finding and swap-everything-home helpers, now copied in two game test rigs, should live in one place.

Today the byte source file defines MemoryBytes::read beside FileBytes. That read returns 0 when the position is at or past the end, otherwise copies the smaller of n and the bytes left, and brings in algorithm and cstring for it. The header declares MemoryBytes over a string_view. The only users I can name are the picture-completeness tests. So I move the class into a test support header, memory_bytes.h under the test namespace, and the tests include it and switch to test::MemoryBytes. Production then drops those includes, string_view in the header and the source's first comment line, which should now talk only about reading a file. The ByteSource interface stays as it is. Keeping a test double in shipped code seemed worse than making tests include one more header.

Separately, LanguageRig and TimesRig each define the same pieceOn and the same swap-home loop inside solve. I move both into GameRig, which then has to include cell_grid.h. Each rig keeps its own tail: the language rig advances 3 seconds and ticks the timer, and the times rig asserts the game is solved. Before moving MemoryBytes I need to check for any other users. Its behaviour should stay the same, and the existing completeness tests will cover that.